The vendor-string tests for hosts that ask for a bank but expect a program are split across two suite names. One is a value-parameterised suite instantiated as "Vendors", whose four reported test names carry a prefix and an index rather than the vendor. The other is a plain test under a differently named suite. This makes them awkward to filter and read together. I want every test about bank-requesting hosts under one suite name, with the same checks still run for each of the four vendor spellings. A failure must still say which vendor string caused it.

Today `BankRequestingHost` is a `TestWithParam<const char*>` fixture. `GetsProgramChunksForBankRequests` runs once per vendor in the `Vendors` instantiation: "Native Instruments", "NATIVE INSTRUMENTS", "JUCE VST Host" and "juce vst host". The odd-vendor test sits beside it as a plain `TEST` under `BankRequestingHostTest`. To select the bank-requesting behaviour you need two filters, and the parameterised names show an index where the vendor should be.

I can't just rename the plain test into `BankRequestingHost`. googletest ties a suite name to one fixture class. `TEST_P` tests use the `BankRequestingHost` fixture while a plain `TEST` uses `::testing::Test`, so mixing the two under one name is an error. One option is to keep the fixture and turn the odd-vendor test into a `TEST_F`. That leaves a parameterised suite with a test that ignores its parameter. The other is to drop the parameterisation and loop over the four vendor strings inside one plain `TEST`. I take the loop. It is short, keeps the vendor list next to the checks, and lets both tests live under `BankRequestingHost`.

The cost of a loop is that a failure no longer names its case in the test name. So I put `SCOPED_TRACE(vendor)` at the top of each iteration, and every failing expectation reports the vendor. The body has to stay fully per-iteration. I create `host`, `other` and `plain` fresh inside the loop so each vendor sees an instance that has not yet asked for the vendor string. Otherwise the `CountCalls(audioMasterGetVendorString)` checks would be wrong: 0 before the first `GetChunk`, 1 after it, and 1 on `other` at the end to confirm the vendor is asked once per instance.

The checks themselves stay the same. A bank request from such a host returns the same bytes as a program request, ending with the edited current program's name. Another instance opened by the same vendor applies that chunk as a program through `SetChunk(asBank, true)` returning 1, with matching parameters and program name. A real bank from a plain host (`OpenedBy("")`) delivered with idx 0 is still recognised as a bank, which I confirm by comparing `ProgramNames`. The case variants stay in the list because they cover case-insensitive matching of the vendor string.

All `EXPECT_*` calls stay non-fatal, so one vendor failing doesn't hide the others. Only `INSTANTIATE_TEST_SUITE_P` and the fixture class go away. The odd-vendor test keeps its body and changes only its suite name. Anything that filters on `BankRequestingHostTest` or `Vendors/BankRequestingHost` probably needs a look, such as CI filters or notes. The thread test elsewhere is being reworked at the same time to step through parameter indices instead of a fixed list. That is independent, but it is the same kind of tidying of how the tests spread their cases.